When a gltf export includes several surfaces that show the same pixels, each of those materials gets its own PNG in the .glb. The same image is stored again for every such surface, which makes files larger with nothing gained. Surfaces whose pixels are identical should point at one embedded image and one texture, and each should still be its own material named by its surface identifier.

Today the scene builder encodes a PNG for every textured material as it builds that material, calling encode_png on the surface image and storing the bytes on the material's png field. Two surfaces that resolve to the same pixels therefore produce two images and two textures. My plan is to collect surface images into an image registry on the builder that gives back an index. The material stores that index in place of the bytes, and encoding moves to take(), after the scene is finished. The registry can then notice when images repeat. If an image fails to encode, the materials that point at it turn plain grey, keep their alpha, and add to skipped.images, which is what happens now when encoding fails. Indices of the images that survive are remapped so the scene's image list has no gaps.

For tests, model 0x01000004 in the portal fixture has two surfaces, 0x08000005 and 0x08000002, that show the same pixels. The test should expect two materials but exactly one image and one texture, with both materials' baseColorTexture pointing at index 0. The current check of the embedded image compares its bytes against a separately exported PNG. Encoding may now happen differently, so that check should compare decoded RGBA pixels and size instead of raw bytes, and should also pin the width at 2 so that a blank decode cannot pass. That requires a libpng-based decode helper in the test support code.